The user-port open and close state for the serial ports lives only inside one source file, with internal linkage. Other code cannot reach it, for example to tell which open request owns a port or which port a close block holds. It should be shared through the handler header.

Today `talk_open` (two `TalkOpenRequest` entries, one per user port) and `talk_close` (two port words) sit inside an anonymous namespace in the implementation file. That gives them internal linkage. The open block's request address is what owns a user port, so any code that needs to check ownership or look up the close block's port word has no way to name them. I'll move both definitions out of the anonymous namespace to file scope in that source file. Then I'll declare them `extern` in the header next to the OPENCOMM/CLOSECOMM handlers, with a comment on what each holds.

The header then needs `serial/talk.h` for `TalkOpenRequest`. Every includer now pulls in that header, and any name clash it causes still needs a look. Only the linkage changes: the array sizes stay at 2 and the handlers' use of them is unchanged.

A test should pin down that code outside that file sees the same storage the handlers write. For example, after an open on port 0, `talk_open[0]` holds that request.